The precision test for big_integer keeps a hand-written table of small values (9, 10, 99, 100, -100, and so on) that mostly repeats boundaries the power-of-ten sweep later in the same test already covers. I want the test trimmed to the cases that sweep does not reach, so it is shorter and clearer about what each part checks, with no loss of coverage.

Right now PrecisionCountsDecimalDigitsAcrossPowersOfTen walks a local struct array of value and digit pairs: 0, 9, 10, 99, 100, -100, 1, -9 and the two int64 extremes. It then loops over k in {1, 2, 18, 19, 20, 21, 38, 39, 100, 307, 308, 1000, 2017, 4000} and builds a power in a big_integer. That loop probably checks 10^k and its neighbours, with the value below also negated. If so, the 9/10/99/100 and -9/-100 entries are redundant, since k = 1 and k = 2 cover the same transitions. I need to confirm this in the loop body before I drop them.

What the sweep cannot cover is the single-digit region around zero and the fixed int64 ends. So I keep a short loop asserting precision 1 for 0, 1 and -1, which adds -1 as a new case, plus two plain EXPECT_EQs giving 19 for max and min. The min case matters because negating it overflows int64, so precision must come out right without that negation. The table and its per-row streamed value go away. A brief comment on top says which part covers what, so the split is clear to the next reader.